The state record header still depends on the old engine header, and its comments name engine functions (loadOperands, normaliseOperand) that the operand model no longer goes through. It should depend only on the operands header and describe the checks in terms that stay true after the move.

The header includes engine_state.h only to get OperandText and the operand record types. Those now come from operands.h, which the reworked calculator uses. Its comments also refer to loadOperands, which takes a stored length above 25 as 25, and to normaliseOperand, which mends a comma. The checks in the source file no longer construct an OperandEngine. operandReads now takes a single OperandText and reads it through parseNumber, mendedValue and fitsWhenWritten, so those function names in the header would be stale. I am switching the include to operands.h and restating both comments by behaviour: a load caps the length at 25, and the comma is mended. I am not naming a new helper, so the comments do not drift again.

The header's interface stays the same: pack, unpack, RecordFault and the usability rule. Existing tests should still pass. It is worth pinning that an over-long length and an unmended comma are judged the same as before the refactor.